The sniffer can only do one-shot probes. Asked to run with --serve, it has no server loop, so the probe service can only run it once per file. The fault-injecting test program also hands every ordinary file to the system's ffprobe, which means the serve tests check our server path against ffprobe's documents rather than our own. I want the sniffer to serve requests just as the test tool does. I also want the serve tests to take their expected documents from the sniffer's own one-shot run, so that served and one-shot output are shown to agree for our tool.

Today the sniffer's main understands two forms: --version and the ffprobe-style probe command, which goes to runOneShot. Anything else prints usage and exits 2. The fault_sniffer test program has its own server loop through sniffer/serve.h. For files that do not trigger a fault, it either calls ffprobe through runProcess with FileProbe::toolArguments, or in one-shot mode execs ffprobe in its own place. The serve tests compare most answers to stockOutput, which runs ffprobePath() one-shot. The fixture exercises our serving machinery, but every document in it comes from ffprobe.

I want the real sniffer to accept --serve and hand runServe the same document writer it uses for a single file, writeProbeDocument. The usage text should list the --serve form with its --timeout, --max-output and --memory-limit options, since a user who runs the tool wrong needs to see that form. In fault_sniffer, the non-fault path should call writeProbeDocument in the server and runOneShot in one-shot mode. Then the fault harness and the real sniffer produce documents from the same code, and the tests compare served output with our own one-shot output. One option would be to keep ffprobe as the reference and only teach the sniffer to serve. That would leave the tests unable to tell whether our server returns the same bytes our one-shot path prints, and that equality is the point of serving.

In the test file, stockOutput becomes a general helper, oneShotOutput, that runs a named tool and defaults to VELLINOR_SNIFFER. Most call sites then expect the sniffer's document. ToolThatIsNoServerIsRunOncePerFile is the exception. Its "hangs" script and similar wrappers exec ffprobe for real probes, so their output has to match ffprobe's one-shot document, and expected should name ffprobePath() explicitly. The stock ProbeService in that test is built with an empty tool name and VELLINOR_PROBE_TOOL set to tool(), which is the fault sniffer, so its answer is now the sniffer's one-shot document and uses the default.

Edge cases matter. The awkward file name with a newline, é and a raw 0xff byte must come back identically through the server and through one-shot. The killserver path still falls back to a one-shot run, and that run is now runOneShot rather than exec, so its output must still match. probeOnce reads argv[9] as the path, which relies on toolArguments producing the fixed argument layout. Passing the path straight to runOneShot keeps that dependency and drops the argv rewrite.

For the new behaviour, AnswersAreTheOneShotDocumentsForAnyName should also build a ProbeService on VELLINOR_SNIFFER itself with one slot and a 30s timeout. It should check three things: the answer for the awkward name equals what the fault tool served, served is 1, and the identity starts with the sniffer path, a newline and "sniffer ". That pins down that the real binary speaks the serve protocol and is recognised as a server, not run once per file.

Other places may need a look. The build has to make the sniffer path available to the tests as VELLINOR_SNIFFER, and fault_sniffer has to link the sniffer's one-shot and document code. It may no longer need VELLINOR_FFPROBE, though the serve tests still call ffprobePath(). The header comment in fault_sniffer should say that ordinary files go through our own code. One expectation in CommandLineBatchKeepsEveryOtherRecordInOrder also needs rewrapping to fit the line width.